orlet-burn only talks to people. Scripts and front ends that drive it have to scrape the aligned columns and the "orlet-burn: ..." lines it prints to stderr, and that breaks whenever the wording changes. There is also no way to keep it quiet in a cron job. I want a --json mode that writes one JSON object per line on stdout and ends every run with a final result record carrying the exit status. Usage errors should come back as JSON too. I also want -q/--quiet, which prints only errors and warnings. Verify should get its own exit status, 3, when it finds differences, so a caller can tell that apart from a plain failure.

Today main parses options with getopt_long on ":hv" plus the long table. Every problem goes straight to stderr through fprintf with an "orlet-burn: " prefix: a bad --drive number, a bad --speed, a missing value, an unknown option or an unknown command. The command functions' return values go straight back as the exit status. The help text lists exit codes 0, 1, 2 and 130, and nothing else. Session, BurnView and ListDrives also print on their own with printf and fprintf. So the fix cannot live only in main. Output has to go through one reporting layer, which I'm putting in Report.h, that knows the chosen voice: words, quiet, or JSON.

In main the new work is small but it matters. I add kJson to the Option enum, add "quiet" (short 'q') and "json" to kOptions, and add 'q' to the getopt string. The catch is ordering. If someone writes "--drive x --json", getopt reaches the bad --drive before --json. The error would then come out as plain text and a script would get something it can't parse. So before the getopt loop I scan argv for a literal "--json" and set Voice::kJson early. The scan stops at "--", so an operand spelled --json after that is not taken as the flag. The option is still handled again in the switch, which costs nothing.

Quiet and JSON can both be given. JSON should win because a machine reader asked for it, so 'q' only sets kQuiet when SpeaksJson() is false. The early scan has already put JSON in place, so "--json -q" and "-q --json" end up the same.

Every exit path from main, except help, now goes through Finish(). That includes each command's return, every usage error and the unknown command. Finish can then emit the closing result record with exit, status and text before returning the code unchanged. The help path still writes Usage to stdout and returns kExitOk directly. The unknown-option and unknown-command paths still print Usage to stderr after the Error call. In JSON mode that stays off stdout, so the JSON stream stays clean. The error messages drop the "orlet-burn: " prefix because Error() presumably adds it in word mode and leaves it out of the JSON text. The --speed message uses Format even though it has no arguments. That's harmless, but it would be worth checking that Format doesn't read a stray % in it; it has none today.

Beyond main, kExitCodes gets a line for status 3, verify found differences. That code itself has to come from VerifyDisc, which still needs a look. The help text for --json names the record kinds: message, warning, error, event, progress, estimate, drive, unusable_drive and difference, and last the result. The man page needs the same list. In the other files, Session's errors become Error, BurnView's stage lines become Event and its omission lines become Warning or Error, and ListDrives emits a drive record through DriveFields. ListDrives prints its table only when the voice speaks words.

The tests should pin down these points. With "--json --drive x" (or "--drive x --json") the output is exactly two JSON lines: an error, then a result with exit 2. Arguments after "--" do not switch on JSON. "-q --json" still gives JSON. -q hides plain messages but keeps warnings and errors. An unknown command under --json leaves stdout as valid JSON lines, with the usage text only on stderr. Every run's last stdout line is the result, and its exit field matches the process's exit status, including 130 on cancel and 3 from verify.